Several GUI sources have lines that run past the column limit, mostly long string literals and one-line function bodies. These should be brought into line with the project's formatting so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In the DialogUnits source, the constructor passes the alphabet literal to horizontalAdvance in one long line. X and Y are each written as a one-line function with its body inline. The other files in the same pass have similar lines: a for loop in AppIcon, the IPv4 regex literal, the file-dialog policy lambda and one-liners in GuiTest. The fix is only layout. I break the horizontalAdvance call after its opening parenthesis and expand X and Y into normal multi-line bodies with the same arithmetic: (units * baseX_ * 2 + 4) / 8 and (units * baseY_ * 2 + 8) / 16.

I am rewrapping, not refactoring. I do not merge X and Y into a helper and I do not hoist the literal into a constant, because both would touch logic in what should be a no-op change. The one real hazard is splitting a string literal, as in the regex. There, adjacent-literal concatenation has to produce exactly the same pattern. No new test is needed. The existing GUI tests and dialog-unit results should pass unchanged, and a formatter check on these files should come back clean.